The per-image run settings keep band height, thread count and row progress as loose fields. A job copies each of them across one by one, and the pipeline repacks them into stage settings. Each image's run should take these values together as a single group, so that callers set them in one place and nothing gets dropped in the copying.

Today RunSettings carries band_rows, threads and rows_done side by side. through_stages builds a StageSettings from them by hand, and the few-colours path reads band_rows and rows_done directly. On the job side, JobOptions mirrors every field but rows_done, and the job copies them across one at a time. I want RunSettings to hold a StageSettings member. The pipeline then copies that member and overrides only band_rows with the height the writer or band_rows_for decides. JobOptions holds a whole RunSettings, and the job sets only stages.progress.

This test file's progress_of helper sets the old fields. It now has to write settings.stages.band_rows, stages.threads and stages.progress. The fuzzer needs the same renaming. Command-line parsing that filled the old JobOptions fields probably needs a look as well. The test should still pin down that progress calls arrive with the same done and total counts for one thread or several, with bands of 7 rows.